Working out where a user stimulus file named in the settings lives is done inline in the full-field state's file loading. A name without a folder goes to the program folder, a drive letter is refused, and the lookup ignores case. Other user-file code, such as dumps and tests, needs the same path, so this logic should sit in one shared place with a documented contract.

Today TFullFieldState::LoadUserFile resolves the name itself. It trims it and joins it to ProgramFolder with AddPathTo. It passes that through SettingsPathToLocal, which flags drive letters through `local`, and then looks up the file without regard to case with FindFileInFolder on the QFileInfo path and file name. Anything else that needs a user file's location would have to repeat these four steps. I'm moving them into a UserFilePath function in the user-file text module, next to WriteUserFileDump. It returns the resolved path and reports locality through an optional bool pointer.

When the name is not local I return the SettingsPathToLocal result without searching the folder, so the caller's "drive letter" message still shows the name. LoadUserFile then keeps only its isFile check. The header comment has to state the contract: a bare name means the program folder, "\" reads as "/", the search ignores case, and a drive letter gives local false. The module needs program_folder.h and QFileInfo. Tests should cover a bare name found with different case, a subfolder name, and the drive-letter case leaving local false.